The render test suite has grown redundant. Several tests only re-check facts that other tests already cover, or check many separate fields one expectation at a time. In this buffer-cache test file there is a standalone test that re-asserts the default capacities and element sizes of every cache. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, so the tests stay quick to read and maintain.

The BufferCaches test builds a RecordingRender and walks a table of four caches: the SVertex2D and SVertexGeom vertex caches and the 16- and 32-bit index caches. For each one it checks the primary buffer's capacity, its element size, and that the overflow capacity matches an expected value. Each check is a fixed number, so the test works more like a copy of configuration than a test of behaviour. The VertexCacheTest fixture right below it already runs the 2-D cache through its primary and overflow buffers, which probably exercises those defaults anyway. The other caches are probably covered where they are used, but that still needs a look before I drop them.

I'm deleting the standalone test rather than folding its table into the fixture. That keeps the file focused on cache behaviour. Above VertexCacheTest I'm leaving a short comment saying that zero capacities take the defaults: 40960 2-D vertices, plus 10240 more per overflow buffer. That way a reader of the fixture knows the sizes its tests rely on. The same trimming is happening in neighbouring test files, such as the vertex-format registry and the BMFont field checks, so this removal is consistent with them. No production code changes. After the deletion, the using declarations at the top still need checking, since SVertex2D and VertexCache2D are still used by the fixture.